The Runge–Kutta stage kernels pass each Butcher-tableau coefficient to the term-accumulation helper as a `double` template argument. Compilers that do not accept floating-point non-type template parameters probably reject this, so the code should build on them too. The generated arithmetic must not change: zero coefficients still add no term, and a coefficient of exactly 1 or −1 must still be refused at compile time so NaN handling stays the same. When that check fires, the error should also make clear which tableau entry caused it. Output should be bit-for-bit what it is now.

Right now `AddTerm` is templated on `double C`, and every call site computes `Coefficient<T, Row, Q>()` and passes the value in as that argument. It does this for the next stage input (row J + 1), for the final solution (row S), and for the error estimate (row S + 1, with Q = 0 skipped through the ternary). Inside, a `static_assert` rejects ±1, and `if constexpr` drops the term when C is zero. The weak point is the floating-point template parameter. It is a C++20 feature that not every compiler supports. It also means a failing `static_assert` only reports a bare double, with no row or column.

My plan is for `AddTerm` to take what `Coefficient` already takes, the tableau reference T plus Row and M, and compute the constexpr `C` itself. A reference to a static tableau is an ordinary non-type template argument, and so are the ints, so nothing floating-point is left in the template signature. The zero check and the ±1 assertion work the same way, because `C` is still a compile-time constant. A failing assertion now names T, Row and M in its instantiation trace. Another option would be to pass the coefficient as a runtime argument, but then the compile-time zero skip and the ±1 guard would be lost, and those are the reason the helper exists.

All three call sites switch to the new form. The Q > 0 guard in the error loop stays where it is, since it excludes the k0 column and is not about the coefficient's value. Any other callers of `AddTerm` in the project still need a look. A test should check that every tableau produces identical yNew and error values before and after the change, including inputs containing NaN, and that the code builds on a compiler without floating-point template arguments.